Parts of the source are not laid out the way the project's formatter would lay them out. In this chart window file, the sign-file table, the planet-name table in the positions builder, and one over-long house-place line in the wheel builder stray from the house style. Similar drift shows up in the CLI, the core, and the tests. The code should be brought to the formatter's output so that a formatting check passes cleanly. Later diffs should show only real edits, not whitespace churn. Behaviour must not change.

The chart window code holds a few hand-wrapped initializer lists. kSignFiles names the twelve sign glyph files, and kNames in BuildPositions lists the eleven position rows from "Sun" to "Asc". Both are broken after the opening brace and packed by hand. In BuildWheel, the line that picks a house's HousePlace from kHousePlaces using (k + 11) % kSignCount carries a trailing comment. Together they probably run past the column limit the formatter enforces. None of this is wrong at runtime, but it does not match what the formatter produces, so any formatting check flags the file.

I fix this by running the formatter rather than hand-tuning. The two tables then become bin-packed, column-aligned rows after the opening brace. The long house-place line breaks after the equals sign and keeps its comment. I keep the element order and every string exactly as they are. The tables are indexed by position, so reordering would swap glyph files or row labels. The same pass touches other files the same way: it realigns label arrays and trailing comments, expands one-line test structs, and reorders includes in a test. I accept that result as is and do not argue case by case with the formatter, so the tree stays stable under it.

There is nothing new to test for behaviour, because only whitespace, line breaks and include order move. What should hold is that the build still compiles cleanly and the existing tests pass unchanged. The GUI should still load the same sign glyphs and show the same position labels. A second formatter run should produce no further changes. The include reordering in the test file probably deserves a look, to confirm the gtest header still resolves where it now sits.